When a walk to a target point starts exactly on a vertex or an edge of its starting tetrahedron, it often picks the wrong first tetrahedron. It then stalls and falls back to a full search of the mesh for the target. Starts on a face are handled only partly. The walk should step into whichever neighbouring tetrahedron the segment actually enters, whether it starts on a vertex, an edge or a face, so it reaches the target without searching. The choice should not depend on how ties happen to fall. Tests need some way to tell that no walk had to fall back to a search.

Right now `walkToContainingTet` takes the barycentric weights of start in startTet and looks for the first weight below `onFaceTolerance`. It uses the face opposite that vertex as the entry face. If that face has two tetrahedra, it compares the direction to the target with the face's inward normal and switches to the other side when the direction points that way. Then it builds the `TetWalk` with that face as the last crossed face. This only really handles a start on a single face. On an edge, two weights are zero, and on a vertex three are. The code still picks just the first zero-weight face and can only move across it. The segment may instead leave through a tetrahedron that shares only the edge or the vertex with startTet. In that case the first step goes nowhere useful, the walk stalls, and `relocate` calls `mesh_.locatePoint`, which is the slow path I want to avoid.

The proper choice is among every tetrahedron that contains the whole feature start lies on. I will collect the corners of startTet whose weight is at least `onFaceTolerance`. Those corners span the vertex, edge or face that start lies on. I will then walk over `on[0]->tets` and keep the tetrahedra that contain all of those corners.

For each candidate, I will score how far the direction points into it. The faces of the candidate that hold the feature are the ones opposite the vertices not in the set. I orient each one's normal inward using the opposite vertex and take the least cosine between the normalized direction and those normals. The segment enters the tetrahedron whose bounding faces at the feature it clears best, so I take the largest score. Ties go to the lowest `index`, which keeps the choice deterministic. I prefer this to patching the single-face branch to also try neighbours across a second or third face. Around an edge or a vertex, the right tetrahedron can be several faces away from startTet, and a general rule covers the face case too.

Edge cases: if all four weights are non-zero, start is inside startTet and I just return it. If none are, the weights are degenerate and I also return startTet rather than guess. Since the entry face is gone, I need to check that not passing a last crossed face is sound. Faces through start meet the segment at parameter zero, below `crossingMin`, so the walk should not count them as crossed. I will leave a comment saying so. The old inward test used the face centroid and `entry->normal`. The new one builds normals from vertex positions, which works for every face of the candidate without relying on stored orientation.

To make the fallback visible, I will count calls to `relocate` in a process-wide counter and expose a reader for it in the header, next to a declaration of the new selection function. The counter is atomic because walks probably run from several threads. Each test compares the count before and after, not against an absolute value.

The test should build a cube mesh and jitter the interior vertices, so random segments do not pass through other vertices or edges by accident. It then starts walks from random tetrahedra at a vertex, an edge midpoint and a face centroid, toward random interior targets. It asserts that every walk succeeds and ends in a tetrahedron containing the target, and that the fallback count does not rise for any of the three kinds of start.